The sound module that plays Don.wav for each explosion has grown heavier than what it does. The header comment and the constant comments repeat each other. Writing the file into memory and reading it back take hand-written loops. The player carries a "no thread" state that every call has to check. The retry after a failed stream is spread over several lines. I want the module trimmed to what it needs, with the same behaviour. That means one stream kept while bangs come, cut-in on each bang, and a bounded wait at exit. It should be easier to read and to keep right.

Today the module decodes Don.wav on its own thread. InMemory copies the bytes into a memfd with a write loop that retries on EINTR and then seeks back to the start. Decode reads 4096-frame chunks into a vector and appends them until kLongestBang is reached, then trims to whole frames. The Player constructor tries to start the thread and swallows a system_error. Because of that, the destructor and Bang both check thread_.joinable(), and the "no sound" case lives inside a live object.

For the memfd I can write everything with a single pwrite at offset 0. It leaves the file position where memfd_create put it, at the start, so the lseek goes away. I treat anything short of the full size as failure and close the fd. A memfd in memory should take the whole buffer at once, so losing the retry loop costs little. For decoding, libsndfile already reports info.frames. I size the string to min(info.frames, kLongestBang / frame) frames, read straight into it with sf_readf_short, and resize to what was actually read. The max with 0 guards a negative count or an error return. The cap still holds, and the result is still whole frames. The vector include and the chunk go away. What I lean on here is that info.frames is right for a seekable memfd. If a format overstates it, the shrink to got covers it. If one understates it, the tail would be lost, which is worth checking.

The retry after a failed bang becomes a loop that runs while connect() reports an open stream and bang() fails, letting go in between, at most twice. For that, connect returns what it stores in s.open, which is stream && !s.fresh. This is slightly stricter than before. A bang that arrives while a newly loaded file is still undecoded no longer plays the old wave; it plays nothing. I think that is the better reading of "open for the file loaded." The explicit wave and s.quit checks go. connect makes nothing without a wave, and bang already stops on cut(). I still need to confirm that cut() covers quit.

For the thread, I would rather not build a Player without one. I make it a member initialized from shared_, which is itself initialized in place, so declaration order matters and shared_ must stay first. If std::thread throws, construction fails. pikorina_sound catches the system_error and returns nullptr. The destructor can then always wait up to kLastWait, unlock, and either join or detach. Bang returns shared_->open alone. The caller of pikorina_sound has to accept a null Sound as "no sound." I need to check that it does, and what sound.h promises.

Shared packs its counters and flags onto fewer lines, and the constant comments shrink to one statement each. They still cover why Qt's audio output is not used, why the stream is kept and let go, and what kWrite and kKeep bound. None of the constants change.

A test should pin down a few things. A WAV longer than the cap is cut to kLongestBang in whole frames. A float WAV still comes out scaled. An empty or unreadable file gives no wave. A thread that cannot start yields nullptr instead of a crash. Destroying the player with an unresponsive server returns within about kLastWait. A bang right after Load and before decoding reports false.